The play queue can only be replaced as a whole, so a user cannot add files to what is already playing or jump to a particular entry. Files should be addable to the end without disturbing the current entry. Any entry should also be selectable directly. This lets the window enqueue files and start them when nothing is playing.

Right now PlayQueue only has Replace, which swaps in a new list and resets current_ to 0, plus Current, Size and stepping forward and back. The coordinator wants an Enqueue path that keeps the running list. When the player is idle it wants to start the first added file, which means jumping to an arbitrary index. Calling Replace with the joined list would throw away the position, so I need two small operations. Append moves the new strings onto the end of files_ with move iterators and never touches current_. Select checks the index against the size first.

Edge cases matter here. When the list is empty, current_ is already 0, so appending makes the first added entry current with no special case. Appending nothing changes nothing. Select past the end returns nullopt and leaves current_ where it was. The test should pin all of this down. It should also check that Next after Select(2) on the last entry gives nullopt, and that Size grows correctly.